Several things go wrong around files that are not what their names say. A project file that lists one source twice under different spellings (like "main.c" and "./main.c") opens two tabs, and each save writes over the other's edits. Finding a file through a linked folder fails. Answering No when a modified tab closes keeps the edits, so they come back with the tab and the next save writes them. Saving the project writes back a file that was deleted on disk behind an unedited tab. And when the user keeps a file that changed on disk instead of overwriting it, SaveProject reports an ordinary failure and shows a "Could not save" box.

Wanted: each file opens once. Lookup works under any spelling. No really discards the edits. Deleted files stay deleted. Keeping the disk's version is reported as E_ABORT and not as a failure.

Today `FileNamed` compares names only, through `CompareTextCI`. A name reached through a symlinked folder, or spelt with "./" or "sub/..", matches nothing. `OpenProjectFrom` uses no duplicate check at all: every entry in the project file gets its own listed file and, if viewed, its own tab. Two objects then stand for one file on disk, each with its own editor text, and whichever saves last wins. I want one private helper, `ListedFileLike`, that walks `m_files` and compares with `SameFile` on the names. It returns the first listed file that is the same file, and an empty name returns nothing. My guess is that `SameFile` resolves to file identity rather than to text; I should confirm it also handles a new file that is not on disk yet. The test expects "link/fresh.c" to find a fresh "real/fresh.c".

`FileNamed` keeps its exact-text loop first, because that is cheap and the usual case, and only then falls back to `ListedFileLike`. In `OpenProjectFrom` I check right after the existence check and before creating anything. If the path is already listed, I write a blue line to the sink naming the project file, the listed file's relative name and the other spelling, then skip the entry. I don't show a box: this is information, not an error, and the test expects no boxes. Skipping the entry also means the next save writes the project with the duplicates gone, which is the right cleanup.

In `TabCanClose`, `QuerySave` returning 0 lets the tab close. But if the user answered No, the file is still modified, and its text lives on in the file object. When the tab is reopened the edits reappear, and a later `SaveProject` writes them. So when `IsSaved` is false after the question, I call `DropEdits` on the `TCppFile`. I reach it through a `dynamic_cast` helper, because `IFileSystem` is generic and a foreign implementation should simply be left alone.

In `SaveProjectTo` there are two cases. The first is an in-editor file with no edits whose file has vanished from disk (`GoneFromDisk` on `TCppFile`). Calling `Save` would recreate it and silently undo the deletion. I skip the write and log a blue line saying that Save writes it. The file's entry still goes into the member list, so the project does not forget it.

The second case is `Save` returning `E_ABORT`. That means the user declined to overwrite a file another program changed, and the file has already logged a red line about it. That is a decision, not a failure. It must not set `allSaved` false or raise the "Could not save" box. I record it in `keptDisk` and return `E_ABORT` at the end, after the project file is still written, the recent list is updated and the sink is notified. If both happen, `E_ABORT` takes precedence over 1. That is acceptable, since the failing file already got its box. The header comment needs to document the new return value and the name-independent identity.

Tests should cover these points. A project listing main.c three ways opens it once, logs each duplicate in blue, shows no box, saves the one tab's edit, and rewrites the project with three entries. `FindFile` works through a symlink and through "./" and ".." spellings, and also finds a new file. Answering No at close leaves the disk text after the next project save. A deleted, unedited file is not recreated. On the file side, No at the overwrite question yields `E_ABORT` and leaves the disk untouched.